The floating-point exception check makes three separate calls to query the FP status flags, even when nothing is raised, which is the common case. Querying once and returning early when no flag is set would cut that overhead. The order in which errors are reported must stay the same.

Right now ThrowOnFloatException calls std::fetestexcept three times in a row, once each for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It throws the first matching error type and otherwise falls through. The function probably runs after many arithmetic operations, and in the usual case no flag is set, so we pay for three status-word reads to learn nothing. fetestexcept already accepts a bitmask. I can query all three flags in a single call, return straight away if the result is zero, and then branch on the bits of that one value.

I keep the precedence exactly as it is: invalid first, then divide-by-zero, then overflow. When several flags are raised together, the same error gets thrown as before. After the invalid and divide-by-zero checks, the only bit that can be left is FE_OVERFLOW, so the last throw needs no condition. The function still does not clear the flags, just as before. A test should set combinations of flags and confirm which error is thrown, and it should also confirm that a clean state, or one with only FE_INEXACT or FE_UNDERFLOW set, does not throw.